Every page test's start-state check repeats the same scaffolding. Each one declares the same four data columns (name, caption, value, enabled), builds its own row lambda, and fetches the four columns by hand before calling verifyStartState. The copies have already drifted: some decode the value with Latin-1 and others with UTF-8, and the product page hard-codes enabled as true. I want one shared way to declare these tables, add rows and check the current row. That keeps the page tests short, uniform and hard to get subtly wrong.

In the extended-function page test, startState_data declares four QTest columns and defines a local row lambda. The lambda turns the name from Latin-1 and the caption and value from UTF-8, then feeds rows such as "Edit72" with "65535" disabled, and "ComboBox15" with a Chinese value text. startState then QFETCHes the four values and hands them to verifyStartState on the fixture's page. The data-format, basic-function and product page tests carry near-copies of this. They differ in small ways: they read the value with fromLatin1, and the product page's lambda takes no enabled argument and always passes true.

The cure is to lift the three pieces next to verifyStartState in the shared test header. One inline function adds the columns, one adds a row, and one fetches the current row and verifies it. The row helper has to decode the value with fromUtf8. This page is the reason: "无加密模式" is a value, and Latin-1 would garble it. For ASCII values the other pages get identical strings, so switching them all to UTF-8 changes nothing. Names stay Latin-1, since they are object names used as row tags. I could have kept a per-file lambda and shared only the fetch, or written a macro. Plain inline functions are enough, though, because QTest::addColumn, QTest::newRow and QFETCH all work on the current test function's global data context. QFETCH declares locals, so it works inside the helper as long as the column names match the ones the column helper declares. verifyStartStateRow must only be called from a test function whose _data used addStartStateColumns.

The product page loses its implicit true, so every row there states true explicitly. Its extra assertions after the row check, such as Edit17 read-only and Edit18 max length 4, stay in the test body. That also shows the helper must not swallow a failure in a way that stops later code silently. The QCOMPARE/QVERIFY inside verifyStartState return from the helper, not the test. verifyStartState was already a separate function, so that behaviour is unchanged. Still, the product test's follow-up checks run after a failed row check, as they did before. That is harmless, but worth knowing.

There is no new behaviour to test beyond the existing tables passing unchanged. The point to pin down is that every row keeps the same name, caption, value and enabled flag as before. The UTF-8 value on ComboBox15 is the one that exercises the encoding choice. Any remaining page test still using its own lambda probably wants the same conversion, which needs a look across the project.